The panel can be shared with other programs through the sharing server, but nothing lets an operator reach the radio from a browser or another device away from the desk. We want a remote access feature: a floating window in the usual set, titled "Accès à distance", to configure and watch it. Its clients should be served each frame the same way rig clients are, and they should see the panel's state as it stands at the end of the frame. This lets the station be operated remotely without breaking the frame's ordering rules.

The frame loop in run_frame already has a clear order. It follows the band, then serves rig clients through serve_rig_clients, so that sets coming from outside go through the panel's own actions before anything is drawn. Then comes audio_step, then drawing and input. The loop closes with publish_rig_snapshot, which hands the sharing server's clients what the frame changed. Floating windows come from a table in draw_floating_windows. Each entry is a title, an AppState flag, a default size and flags, and the body is chosen by comparing the flag pointer.

Remote access needs both halves of that pattern. Incoming requests from remote pages must be applied early, under the same rule as rig clients, so I call serve_remote_clients right after serve_rig_clients. Outgoing state must reflect everything done during the frame, including pointer and push-to-talk input, so publish_remote_snapshot goes after publish_rig_snapshot at the very end. I could fold remote clients into the sharing server, but it speaks a different protocol, so keeping it as a sibling module under remote/ with its wiring under wiring/ matches how the rig side is split.

For the window, I add an entry with show_remote at 640 by 560, NoCollapse, and dispatch it to draw_remote_window_contents. That function should not return a close request, unlike the levels window. AppState needs the show_remote member, and the menu probably needs a way to toggle it; that still needs a look. A test should check that a remote request made before drawing is visible in the same frame's snapshot, and that the snapshot is taken after input handling.